Converting a call's header values to UTF-8 always heap-allocates a container, even when a response has only one or a few fields, and one value is by far the usual case. That allocation happens on every call in a hot path. Header conversion should allocate nothing for small counts and keep its current behaviour for larger or unbounded sequences.

Today HeaderValues wraps a std::vector<HeaderValue>. reserve() calls values_.reserve with the size capped at kMaxReservedTexts, and emplace_back and items() forward straight to the vector. So every call allocates at least once, even for a single value. I want a small inline buffer of kInline = 4 slots, constructed lazily with std::construct_at, so a call with one value pays for one HeaderValue and no heap. I'm not using a pre-built array because that would construct all four slots every time, and I'm not pulling in a small-vector dependency for one class. A union leaves the slots uninitialised, so I need a user-written constructor, a destructor that calls destroy_n over inline_size_, and deleted copy operations.

Edge cases: if reserve gets a size above kInline, I switch straight to spilled_ and keep the existing cap. When a fifth value arrives without such a reserve, I move the inline values into the vector, which is reserved to 2 * kInline, and set spilling_. The moved-from inline objects stay until the destructor runs. items() must return whichever storage is active. Any caller that keeps a HeaderValue reference across emplace_back should probably get a look, because the spill relocates the values. Tests should cover 0, 1, 4, 5 and many values, both with and without a prior reserve, and check that order and content are preserved across the spill.